When a form with a plain colour background is painted for a border window, the frame area comes out in the wrong colour: red and blue are swapped compared with the form's own colour. The frame should show the form's colour exactly and stay fully opaque.

In PaintFormFrame, when frame.BorderWindow is set, I flush GDI and fill frameRect in the cache with FillBitmapRectArgb. The colour I pass is ColorToRGB(Form->Color()), but I first run it through SwapRedBlue. The fill helper probably already handles the channel ordering of the value it receives, so the extra swap flips the colour a second time. That gives a form colour with red 0xCC and blue 0x33 a frame with those two channels exchanged. The fix is to drop the swap and pass the ColorToRGB result straight through, keeping alpha at 255. Other callers of FillBitmapRectArgb should get a look for the same double swap. The border decision that follows the fill, based on modeOne and BorderMaskIndex, stays as it is.

A test should turn on extended borders, give the form an asymmetric colour such as 0x3366CC, paint for a border window with ssPlainBackground set, and check pixels both near the client offset and low in the frame. Each should read 0xFFCC6633, which pins down both the channel order and full opacity.